The command front end has three gaps. When standard input ends or can no longer be read, the launcher keeps running with no way to type "q", so a terminal that closes leaves the services running with nothing to stop them. A number picks from the menu as it was when it was listed, so an item that has since been disabled can still be chosen. And the most common actions have no short word. Wanted: end of input is reported once, so the terminal front end can quit as "q" does; numbers use the menu as it is now; "open", "restart" and "r" work, and help mentions them.

Right now `onReadable` handles a zero or failed read by setting `inputClosed_` and unwatching the descriptor. The comment says the application keeps running, and it does. `readLine`, the blocking path an alert uses while it waits for an answer, does the same on end of input, unwatching the descriptor too. A `poll` failure other than EINTR just returns false and records nothing. So a lost terminal is never reported to anyone, and a terminal launcher would sit there with its services running and no input left.

I want one place for this, `endInput`. It returns early if input is already closed, so two paths reaching end of input report it only once. It marks input closed. If there is an application, it unwatches the descriptor and tells the subclass through a new virtual `inputEnded`, which does nothing by default. The notice has to be posted to the loop rather than called directly. `readLine` usually runs inside a menu action, for example an alert waiting for its answer, and terminating the application from deep in that stack would tear things down under the caller. If `app_` is null, only the flag is set. There is no loop to unwatch from or post to, and the `inputClosed_` check in `readLine` still stops further reads. The `poll` failure in `readLine` should go through `endInput` too, because a descriptor that can't be polled is as good as gone. The terminal front end then overrides `inputEnded` to call `terminate()`, the same thing "q" does. The header needs the new declarations, and it gains accessors for the descriptors that the terminal editor code uses.

The stale pick comes from `lastListed_` being a `shared_ptr<Menu>` kept from the moment of listing. For "dock" that is especially wrong, because `dockMenu()` builds a fresh menu each time with the enabled states of that moment. Keeping the menu object and re-reading its items would not be enough. I'll store only the name ("menu", "app" or "dock"). I'll factor the lookup that `handleCommand` already does into `menuNamed`, which returns an empty menu when there is nothing to show, and rebuild the menu from the name when a number arrives. Then numbering and enabled state match the menu as it is at pick time. If items were added or removed since the listing, the numbers may shift. That is acceptable, and the header comment should say numbers apply to the menu "as that menu is now".

`findItem` can use `menuNamed` as well: first the status menu, then the app menu, as before. Ahead of that, a small table maps typed words to titles, compared case-insensitively through `lower`. "open" maps to "Open Ambrevo", and both "restart" and "r" map to "Restart Services". The table works on titles, so the lookup through `findIn` is unchanged. One catch is that a word in the table always wins, so an item whose own key equivalent was "r" would be shadowed. I probably need to check that no current item uses it.

The help text should list "r restart" among the keys and "open" and "restart" among the commands. It should also say a number picks from the menu last listed. The header's opening comment should match.

Tests should check these things. Closing the input pipe calls `inputEnded` exactly once, and only after the current action returns, including when EOF arrives inside `readLine` during an alert. Picking a number after its item became disabled is refused, and the item is not run. "open", "OPEN", "restart" and "r" reach the right items. And the terminal front end terminates the application when input ends.